Download managers that fetch a relay address over several connections are refused. Each ranged connection counts as its own relay against the global and per-client caps, and against the client's rate of relay starts. A manager taking one file in pieces soon gets 429 or 503.

One download, meaning every request for one address from one client close together in time, should count once, with a sane cap on its connections. Logs and metrics should also be honest. A client killed with the body still in socket buffers should not show as complete, and a cancelled piece should be told apart from a client that went away. A HEAD for a made file should not start ffmpeg.

Today `RelayService::take` counts every request as one relay. It checks `running_` against `options_.relays` and a `per_client_` map against `relays_per_client`. Before that, the connection front calls `over_limit(LimitKind::relay)` on every GET or HEAD to `/v/` and answers 429 "limited" when it trips. So the four or more parallel ranged GETs that a download manager opens, plus its HEAD, each use a slot and a rate token. I want the unit of counting to be the download. The grouping lives in download groups, built from `relays`, `relays_per_client` and a new `download_window`. `take` calls `admit` with client, path, a connection cap and a `may_start` callback. That callback is the only place the front's relay rate is consulted, so a connection that joins an existing download costs nothing there.

I don't want a single flat connection cap. A proxied file has real ranges, so 16 pieces is reasonable. A made file has `Accept-Ranges: none`, so a second connection only makes sense while an earlier one winds down; two is enough. `most_connections` switches on `RelayKind`. `refusal_of` maps each admission verdict to its status, outcome and Retry-After: busy gives 503, and client_busy, connections and rate give 429. That requires `refused_relay` to carry `retry_after`. If `stopping_` turns out to be set after admission, I must `leave` the group again. Otherwise the count leaks. `finish` now takes the path and calls `leave` instead of decrementing `per_client_`, and `running()` reports `downloads_.downloads()`.

The second problem is the log. `run` reports `client.sent()` and calls a relay complete once the body was written. But a body that fits in the kernel buffers is "sent" even if the client was killed and never read it. After a complete GET I shut down the write side and wait up to `kDeliveryWait` for the client's close. EOF means it took everything. A hard error other than EAGAIN or EINTR, such as a reset, means it didn't. Anything the client sends meanwhile is dropped, up to `kMostDroppedBytes`. If the wait ends with the client still open, I fall back to whether SIOCOUTQ shows every byte acknowledged. The byte count for the log has to be taken with `acknowledged()` before that wait, because a reset clears the queue. Pulling that ioctl into `acknowledged()` also lets `judge_pace` share it.

Third, a manager cancels pieces by closing connections. Those surface as `client_gone`, which looks like failure. If the relay had a range, or its download still holds more than one connection, I'll log `piece_cancelled` instead. The new `cut_short` helper makes a mid-body failure say `client_gone` when the client is actually gone, rather than a bare `failed`.

Fourth, HEAD on a made file goes through `media_relay`, which starts ffmpeg and waits for output before sending the head and returning. Since the head is fixed, `relay_once` answers it from `made_file_head` directly, and the `head_only` early return inside the loop goes. HEAD on a proxied file still asks the site, because the length comes from there. While I'm here, the head builders take a `DownloadName` instead of title and ext. That name carries the video id and the row parsed from the label, so the saved filename can be better than "video.ext". The loop variable `name` in `site_headers` becomes `field` to avoid shadowing.

Tests should pin several things. Several ranged GETs to one address from one client within the window are admitted as one download, and they don't touch the rate limit after the first. The seventeenth proxied connection, or the third made one, gets 429 "download-connections". A HEAD of a remux runs no ffmpeg. A client that resets after a small body is logged client-gone with the bytes actually acknowledged. Closing one of two connections is logged piece-cancelled. A stop after admission leaves no count behind.